Several source files each carry their own private copy of the same small path helpers: taking a path's parent folder, joining a folder and a name, and testing whether one path lies below another. The copies already differ slightly in name and form, and future fixes could easily drift between them. Each operation should be defined once and shared, with the current behaviour kept.

In the enforcer, an anonymous-namespace Folder takes the last slash of a path and returns "/" when that slash is at position zero or missing. Otherwise it returns everything before the slash. Compile uses it on the canonical store path to get the store's folder. The FUSE backend has a Parent with the same body, plus Join and IsBelow. The link guard has its own Below and ProcFd. I am moving these into one shared header that all three files include. The enforcer then calls Parent instead of its local Folder, and its copy goes away. I am keeping the name Parent over Folder because the backend already uses it and Folder would also clash with LinkGuard::Folder.

The edge cases I need to keep: a bare "/" or a single top-level path like "/x" gives "/", and a string with no slash also gives "/". Trailing slashes are not handled, the same as today. A small test of the shared helpers should pin down these parents. It should also cover IsBelow when the folder is "/", and the prefix trap where "/ab" is not below "/a". Finally, I need to check that the link guard's Below and the backend's IsBelow really agree before I merge them.